The header for the driver settings instance is hard to work with. Its member functions are defined across several source files by concern, but nothing in the header says where to find them. Several declarations run past the formatter's line limit and one trailing comment is spaced differently from the rest. It also declares two free helpers, one for the loaded module's folder and one for a print queue's driver name, that have nothing to do with a settings instance. The header should describe only the class, say where its members live, and pass the formatter unchanged.

Right now the header opens with a short note on what a `DriverInstance` holds and how its selections depend on each other (source, then sizes, inks, media, qualities and options). It says nothing about how the implementation is split. `GetExtensionStringList` and the `lists_` map each sit on a single long line, the `retiredLists_` vector's type fills one long line of its own, and the comment on `values_` has extra spacing before it. After the namespace's class, it also declares `ModuleFolder()` and `DriverNameOfQueue(const std::string&)`. Those are process- and system-level helpers, not members of the instance.

I'll extend the opening comment with a map of where members are defined. Binding and extension queries go in DriverInstance.cpp, selections (items, lists, settings block, range record) in DriverSelections.cpp, printing information and the DEVMODE in DriverPrintingInfo.cpp, strings in DriverStrings.cpp, and presets in DriverPresets.cpp. That map is only worth having if it's accurate, so I need to check each member's actual definition site before writing it. I'm not sure yet which file `Query`, `Entry56` or `Entry64` live in. The long declarations get wrapped the way the formatter would wrap them, and the comment spacing gets normalized. None of this touches a type, signature or member order, so the class layout stays the same.

Dropping the two free declarations is the only part that can break a build. Every caller of `ModuleFolder` or `DriverNameOfQueue` that currently gets them through this header needs a proper declaration from somewhere else. That is probably a small utility header next to wherever they're defined, and each such caller has to include it. I'd rather move them than keep them here for convenience: a settings header that pulls in module-path and queue lookups drags unrelated dependencies into every file that only wants the class. I also need to check whether this header still needs `<string>` once they're gone, since `std::u16string` members remain.

As for checks, the whole project should compile with no missing-declaration errors, which confirms every caller found the helpers' new home. Running the formatter over this header should produce no further edits. Behaviour shouldn't change at all, so the existing driver tests should pass as they are.